The place-of-birth frame and the previous-address frame each keep a private copy of the "Slovenská republika" text and of the small routine that puts focus on an edit and sends one Tab after a pick. The okres and stát buttons in both frames also repeat the same four-step pick sequence. The two copies can drift apart, and the next frame with a pickable field would need a third copy. These pieces should live in one shared place, so every frame fills in the country name the same way and handles a completed pick the same way.

Today this frame has its own anonymous-namespace helpers. slovenskaRepublika() returns a static QString, and tabOn() focuses a TEditDadoz and calls ZqFunctions::StlacKlavesy with Qt::Key_Tab once so the edit's exit handling runs. CheckBoxZahrNarClick uses the country text in two places. It clears the stát edit when the user switches to abroad and the edit still holds the Slovak name. When the user switches back, it writes the name in and locks the edit. TfrAdresaPred has an identical copy of both helpers. In both frames, the okres and stát click handlers repeat the same steps: focus the edit, call the picker, return on cancel, copy the picked value from fDM into the edit, then tabOn.

The country name is a code-list fact, so it belongs in CodeListLookup next to slovensko(). I'll add slovenskaRepublika() there as an inline function that returns a const reference to a static. The equality check and setText then behave as before. The after-pick Tab is picker behaviour, so tabOn moves into RecordPickers. I'll also add pickInto(edit, picker, picked), which runs the focus, pick, setText and tab sequence. It returns false on cancel and leaves the edit untouched. The picked value comes from a std::function because each picker leaves its result in a different fDM field (Current_OkrNaz, Current_Stat). A lambda keeps the read lazy, so it happens only after the picker returns. Reading the value eagerly would capture the stale pre-pick text.

One difference from the current code: the old code passed `this`, the frame, to the picker, and pickInto passes the edit itself as the parent widget. The pickers only need a parent, so this is probably harmless. Still, dialog placement or parenting should get a look once real pickers exist. For now pickOkres and pickStat just return false, so nothing opens yet.

The obec handler sets two edits from a single pick (obec and okres), so it doesn't fit pickInto. It keeps its explicit sequence and only calls RecordPickers::tabOn. RecordPickers.cpp will need to include TEditDadoz.h and ZqFunctions.h. Both frames change together so neither keeps a stale private copy. A test should check three things. First, a cancelled pick leaves the edit text unchanged and sends no Tab. Second, a successful pick writes the fDM value and moves focus on. Third, toggling the abroad checkbox still clears, restores and locks the Slovak country name exactly as before.